When a report is exported to PDF, text in complex scripts does not come back correctly when a reader copies, searches or extracts it. Devanagari conjuncts, half forms, split vowel signs, marks and right-to-left clusters lose characters or come out in the wrong order. A zero-width joiner that a memo's formatting runs carry at the edge of a piece of text also ends up in the extracted text. Exported PDFs should give back the original characters for every shaped cluster, and plain text should be written exactly as it is today.

Today both text paths work one glyph at a time. RemapText walks Run.Glyphs and calls PF->UseGlyph(G.Glyph, G.Text) for each glyph. GlyphsTJ calls PF->UseGlyphCode(G.Glyph, G.Text) the same way. So each glyph's ToUnicode entry is whatever text the shaper put on that glyph. For a simple letter that is fine. In a cluster of several glyphs, though, only the glyph that holds the cluster's text gets characters, and the others get none. A glyph that is drawn for different characters in different words keeps only the characters it was first recorded with. In right-to-left runs the glyphs come in visual order. The cause is that ToUnicode is one fixed map per glyph, while shaping ties text to clusters.

A one-to-one map cannot express "this glyph means X here and Y there", so richer per-glyph text would not fix it. Instead I work per cluster. ClusterEnd finds where a cluster ends: a left-to-right cluster starts at the glyph that holds its text, and a right-to-left one ends there. The new PF->UseCluster records the cluster's glyphs. It also reports whether the ToUnicode entries already give back the cluster's text. When they do not, it fills FDrawnText with the text for an /ActualText marked-content span around those glyphs. The ToUnicode map still serves the common case, and ActualText is used only where it is needed.

In RemapText I collect these as RS.Spans, with glyph indices into Data. A new span is merged into the previous one when the two touch and the previous one lies in the current font run, so a word of unmappable clusters becomes one span rather than many. I also fill RS.Places with each glyph's XOffset and font width. The first glyph of each cluster in visual order gets the offset and length of its text in Text. Writers that place clusters themselves, probably the EMF path, need this. The zero-width joiner case is special. A joiner cluster of one code unit that sits exactly at Text.data() or at the last code unit of Text only shapes its neighbours, so I skip its glyphs entirely. WriteVectorTextRecord then passes Part.Spans to WithActualText. Slice has to carry Places and Spans, with indices rebased.

GlyphsTJ writes its hex string as it goes, so spans have to be opened inline. When a span is needed, I flush the buffer, close the TJ array, emit ActualTextOpen and reopen the array. After the glyph at Recorded - 1, I close the span the same way. The Recorded marker keeps later glyphs of a cluster that was already handled from being recorded again. Those glyphs take their code through UseGlyphCode with empty text, so they do not overwrite a glyph's first recording.

Speed matters here, because almost every glyph is a lone letter. I keep a fast path for that case. It applies when the glyph has not been covered by an earlier cluster, carries exactly one code unit, and is a cluster of its own: right to left, or the last glyph, or the next glyph carries text. The glyph's recorded Single must also equal that code unit. Then it is recorded and written at once, with no cluster work. This needs TGlyphCode::Single to be filled in RecordGlyphCode.

Tests should pin several things. A Devanagari conjunct and a split vowel sign must extract to the original characters. An Arabic run must extract in logical order. A joiner at the start or end of a memo run must draw nothing and must not appear in the text. Adjacent unmappable clusters must share one span, and spans must not cross font runs. Plain Latin output must stay byte for byte what it is now, with no marked content. A span that is still open when the operators end must be closed afterwards.